The command-line tool for Quillarc (quillarc-pass) can run a backup pass, switch a disk's automatic passes on or off, and watch for mounted disks. It has no way to get files back. Anyone without the window, such as someone on a server over SSH, has no restore at all. I want the command line to restore given files and folders from the backup disks as the catalogue knows them. By default it should put them back in their original places; it should also be able to restore below another folder. It should restore either the newest copies or the copies that stood at a chosen date. It must not silently clobber a different file already at the target, but it should allow replacing it on request while keeping the old file aside. The help text and exit codes should say how a restore ends.

PassOptions::parse walks the argument list and handles options of two kinds. Flags are matched on `argument`, for example --watch and --dry-run. Options that carry a value are matched on `name` and read through a `value` helper, which covers both "--x v" and "--x=v". After the loop it counts modes, so that --watch, --auto and --dry-run cannot be combined. main then picks a path from the parsed options. Nothing parses a restore request today. The struct already needs new fields: a vector of paths, a target folder, an as-of date and an overwrite flag. main needs a branch that hands the options to a restore runner before the watch and auto branches.

The awkward part is the paths. A user naturally writes --restore a b c, so I let --restore swallow every following argument that does not start with "--". That is simpler than repeating the option for each path, and it reads like the usage line "--restore PATH...". The catch is that a path beginning with "--" cannot be given this way. That seems acceptable for file paths. If nothing follows, parse reports "option --restore needs a path" and returns nullopt rather than quietly doing nothing. --to and --as-of are plain single values, so they go through `value` like the existing valued options. --overwrite is a flag.

Cross-checks come after the loop. --to, --as-of or --overwrite without --restore is an error, because they would otherwise be silently ignored on a backup pass. --restore together with --watch or --auto is rejected: those are standing modes and make no sense alongside a one-shot restore. I deliberately allow --dry-run with --restore, so a user can preview what would come back. That means the restore check must sit before the existing mode count, and the mode count must stay unchanged. Dry-run alone still counts as one mode there, so it passes.

The usage text gains a restore synopsis and a description of each option. It also spells out the --as-of formats: a bare date means the end of that day, or a date and time can be given. It says that --overwrite keeps the displaced file as NAME.replaced-DATE, and that without it the restored file lands beside the existing one as NAME.restored-DATE. The exit-status paragraph grows to cover restore: 0 when every file is back or was already in place, 1 when some is not, and 2 when none was started. That all has to match what the restore runner actually does, and the runner lives elsewhere. I still need to check that date parsing and the naming there agree with this text.

Tests should pin down several things. Several paths after --restore are collected, and collection stops at the next option. --restore with no path fails with its message. --to and --as-of work in both the separate and the "=" form. --to, --as-of or --overwrite without --restore fails. --restore with --watch or with --auto fails with the combination message. --restore with --dry-run parses. The existing watch, auto and dry-run conflict still fires when restore is absent.